The JSON facts written for each row describe the backlink by its href as written, its rel tokens and follow, but not by the address a browser would actually resolve it to. In modern mode that resolved address should appear in the backlink object. Classic mode's output must stay exactly as it is, so existing consumers and comparisons keep working.

Today factsJson builds the backlink object through the anchorJson lambda. That lambda emits href, rel and follow, or presumably null when there is no anchor. BackLinkFacts is gaining a url field: the address href resolves to in modern mode, left empty when unknown. Since classic mode presumably never fills url, the cleanest way to keep classic output byte-identical is to key on emptiness. I add a "url" member only when facts.backlink exists and its url is non-empty.

I could extend the lambda's format string, but that would change every object and needs a conditional anyway. So I keep the lambda as is and splice ", \"url\": …" in just before the closing brace. That appends url after the old keys and leaves the old prefix untouched. It relies on anchorJson ending in "}" for a present anchor, which its format string guarantees. The guard skips a null backlink. The url goes through jsonString, so escaping matches href. Tests should check that an empty url omits the key, that a set url appears last, and that a url needing escaping comes out escaped.